When I open a day that has already been saved, the form comes up blank instead of as it was saved. Its per-class breakfast, lunch and dinner counts are missing, and so are the members who ate at the common table. I want a saved day to reopen exactly as it was stored, so it can be checked or corrected without retyping everything.

The form can only zero its thirty count fields or add to one of them. zeroCounts walks lunches, breakfasts, then dinners and sets each to "0" so that every field's routines fire. Saving used to keep only the day's meal totals and the class totals, so the per-class, per-meal split was lost. That is being fixed on the saving side: each class's counts are kept and written to per-meal Efective columns. For days saved before that, the split is estimated from the totals. The form now needs a way to load an array of ClassCounts into the fields.

I'll add setCounts next to zeroCounts and use the same meal order, so the routines run in the same sequence as a normal reset. It writes each value with text::intToStr through edit() and leaves the dependent totals to the existing routines instead of setting them directly. The value for each field comes from the meal: breakfast, lunch or dinner. showSavedDay will call it. The tests already check the read-back and the spread for older days, so the part left to verify is that the fields end up matching what was saved.